Registering a map under Standard or Transverse Mercator gives map units of different sizes across and down. Both projections are conformal, so the contouring grid comes out squeezed along one axis, and every distance used in gridding and combination is distorted: a field sheet with square pixels should keep its 4:3 proportions but does not. Registration should give these projections equal units on both axes. Projects saved under the old scales must still open, contour on a grid of the sheet's proportions, save every point's latitude and longitude unchanged, and keep each label at its place on the sheet. Registration should also fail cleanly when the two reference points give no extent along an axis.

Today MapRegisterProjection fits a scale for each axis from the two clicks and the two typed points. For Transverse Mercator the X scale is the pixel difference divided by the tangent of the longitude difference in radians, which puts map X per radian. For Standard Mercator the Y scale is the absolute pixel difference divided by the tangent of the absolute latitude difference, wrapped in another absolute value so that latitudes more than 90 degrees apart do not flip the map. Every other case, including the remaining Mercator axis, divides the pixel difference by the typed difference.

This mixes units on one sheet. Standard Mercator ends up with X per degree of longitude and Y per radian-derived tangent. Transverse Mercator's X is tangent-based and its Y is plain. Because the Mercators are conformal, their projected coordinates have to be in one unit on both axes. Otherwise the grid and all the measured distances are stretched on one side. I will take both Mercators' projected coordinates in degrees, the unit Standard Mercator's longitude already uses, by giving them a fixed scale, MercatorDegreeScale. Transverse gets it on both axes, and Standard gets it on Y. The generic quotient is still computed first, because its division is where equal clicks or equal typed values along an axis fail. Fitting the scale to the clicks would reintroduce the mismatch, so I keep it fixed. With no tangent left, the far-apart latitudes case no longer needs its special absolute value. A registration test with latitudes 50 N and 60 S should still read both points back correctly.

The projected points can still land on one line across or down, which gives a span of zero. Every later transform divides by the span, so I compute both spans before writing the reference points, spans and origins, and raise DivisionByZero if either is zero. The reference points, spans and origins are then written together, so a failed registration does not leave them half-updated.

Old project files store the old scales along with reference points, spans and origins in those units. On opening, I need to convert a Mercator document whose scale differs from the degree scale. The factor is the degree scale divided by the stored scale: on X and Y for Transverse, and on Y only for Standard. A stored scale of 0, as a damaged file might have, cannot be converted and is left alone. A scale already at the degree scale gives a factor of 1, and then nothing changes. All eight rescaled values are computed before any field is assigned, then each scale whose factor is not 1 is set to the degree scale. I return the factors because anything else stored in map units, most likely label positions, has to be multiplied the same way. The callers in the open path and the label loading still need a look to apply them.

Test helpers that build projected documents by hand should use the degree scale for the Mercators, since that is what registration now gives.

Tests should pin down three things. First, a 2000 x 1500 sheet registered under every system should contour on a grid of the expected proportions, with the Mercators keeping 4:3. Second, hand-computed old transverse and standard registration lines should open without messages. Third, those old files should keep the label at the same fraction of the sheet and save all twelve points' latitude and longitude unchanged.